Scanning today loads SANE straight into the application. A backend that locks up, or a reader thread left cancelled inside the C library, can hang the whole program. Cancelling a scan, or destroying an acquisition, can then wait forever. SANE also reads its configuration only once per process. What is wanted: SANE is never loaded into the application. Cancelling ends a scan within a couple of seconds, even a stuck one. A device search that never finishes fails with an error instead of blocking.

The header says SANE is initialised in this process while at least one user, a device list or an acquisition, needs it, and that SANE_CONFIG_DIR is read at that moment. `acquerir` only checks `annuler` between reads, so a backend that blocks inside a read is never interrupted. `~Acquisition` cancels and waits, and it has no upper bound. The real cause is that the C library shares our process: its stray threads and locks become ours. I plan to run SANE in a separate program, dorvane-scanner, placed beside the executable and started for each device list and each acquisition. Cancelling then means asking that program to end and killing it if it has not ended within about two seconds. A watchdog for silence covers the case where nobody cancels: a silent scan comes back as Annulee, and `listePeripheriques` throws ErreurExecution when the search does not end in time. Retrying or timing out inside the library would not work, because a thread stuck in C code cannot be freed safely from our side.

The header comments need rewording to match, including the few-seconds bound on the destructor. The test helper's note that SANE reads SANE_CONFIG_DIR once per process should say each run of the program reads it. Tests should check three things. First, /proc/self/maps never contains libsane after a device list and a cancelled scan. Second, a child program stopped after its first progress is killed on cancel in under three seconds, with the result Annulee, a null image, and no child process left over. Third, a silent child without any cancel still ends: the scan as Annulee, the device search as a failure.